The GDI platform test checks that a horizontal hatched brush draws its lines in the brush colour and leaves the gaps in the background colour. Every fill in it covers the whole surface, though, so nothing checks where a hatched fill stops. A fill that spills one column past its rectangle's right edge would still pass. I want the hatch check to also confirm that a pen-less rectangle's hatched interior ends where it should, and that the pixels just beyond it keep whatever they held before.

Today the `paint` lambda always calls `Rectangle(dc, 0, 0, 65, 65)` with a null pen. Its comment notes that a box without a pen is one pixel smaller, so every brush check fills the full surface. The hatched assertions only look at interior points, `at(5, 4)` on a hatch line and `at(5, 5)` in a gap. Those cannot show whether the fill overruns its right edge. The missing coverage is the boundary.

I'll give `paint` a `right` parameter that defaults to 65. The other calls stay as they are, and I don't need a second, near-identical lambda. The horizontal hatch call then passes 33, so the fill should cover columns up to 31 and leave column 32 alone. I'll probe `at(32, 4)`. Row 4 is a hatch row, as the existing `0xFF` expectation at `(5, 4)` shows. If the fill overran by a column, that pixel would turn `0xFF`, so that row gives the clearest signal. The untouched pixel should still hold the value left by the earlier steps. I expect that to be `0xFFFFFF - grey`, using the `grey` value already in the test. Before I rely on it, I still need to confirm that the inversion and stretch steps above really leave that value at `(32, 4)`, and that nothing later depends on the right half being overwritten by this fill.

The vertical hatch call that follows still paints the whole surface, so later checks see the same state as before. The test should pin three things: the hatch colour on the line, the white background in the gap, and the unchanged pixel just past the exclusive right bound. Together these cover the exact off-by-one edge of a pen-less rectangle.